When the results list is empty, the "copy to clipboard" button still says the results were copied and tells the user to paste. The clipboard is left as it was, so the user pastes old content. In that case the button should say there are no results to copy.

Today PushButton4_Click calls CopyListViewToClipboard, which returns early without touching the clipboard when list.count() is zero or less. Step 108 then always shows the message "Results have been copied to the clipboard…". The copy function gives the caller no way to know that nothing was copied, so the message is wrong for an empty list. I could check m_listView2's count in the form before copying, but the copy function already decides when there is nothing to copy. I would rather have it return a bool, false on the empty early return and true after SetClipboardText, so the two places cannot drift apart. Its header comment needs updating to match.

In the click handler, copied starts as true. If the copy throws partway, that failure has probably been reported by Steps already, and the default must not add a false "nothing to copy" message. When copied is false, the message becomes "There are no results to copy." The test should pin down three things for the empty list: the clipboard keeps its old text, no clear or set is attempted, and the new text appears with the same caption, buttons and icon as before. It should also check that a real copy still shows the original message.